The main window still owns the tournament state, the preferences and the save/load/clear logic. The tests reach into it through window methods such as applyPreferences, preferences, SaveAll and the stepsChanged signal. That logic should live in a document object the window only shows. The round-trip tests need to keep checking the same behaviour as before: the undo text follows the language, a restart shows the same controls, undo and redo pass through every recorded state, and undo brings back what it emptied.

Today this test file drives the window directly. It calls applyPreferences on the form to imitate the options dialog's language switch. It calls Form.SaveAll() before restarting. It listens to TMainForm::stepsChanged(int index) to record a control snapshot per undo step. With the state moving into a TDocument reached through form.document(), these calls have to go through the document. Preferences are set with document().setPreferences. Saving goes through a small shared helper, SaveForm, which hands the form, its document and the platform's dialogs to SaveSettings. That keeps the tests free of the save call's argument list.

The step recording is the subtle part. There is no index argument any more. Instead I connect to TDocument::changed, which carries a TDocumentChange. I ignore changes whose steps flag is not set, since preference or name changes must not overwrite a recorded state. I take the index from document().history().done(). That should equal the old index: after a new step it is the count of steps done, and an edit that joins the last step leaves the count unchanged, so its entry is replaced. The resize-then-assign pattern stays. The tests should still pin down that every undo and redo lands on a snapshot in states. They should also confirm that the Undo1 menu text updates when preferences change through the document, which shows the window still reacts to document changes rather than to its own method.